Today a CCpuInfo always detects whatever machine is installed process-wide, and a replay or test has to swap that global in. This means two detections on two threads cannot look at two different machines at once. Each CCpuInfo should be bound to the machine it is asked to identify.

Right now InitRecord fetches platform::CurrentMachine(), and so do Detect, TestCpuid, MeasureClock and NameOtherVendor. That is one global that ScopedMachine swaps for replay and tests. The architecture name also asks the free IsWow64(), which goes through that same global. So a CCpuInfo identifies whatever machine is current at each call, and that is what makes concurrent detections of different machines impossible. I could keep the global and make it thread-local. But the items that measure again later would then depend on which thread reads them. It is cleaner for the object to carry its machine.

So the constructor takes a platform::Machine&, stored in MachineInUse. The old constructor delegates with NativeMachine(). Every step, including InitRecord here, uses *MachineInUse and asks that machine's own IsWow64 and IsNtPlatform. CurrentMachine and ScopedMachine go away. The free IsWow64/IsNtPlatform now name NativeMachine directly, and main passes the loaded machine in explicitly. A test should run two objects on two threads against two simulated machines, one of them WOW64, and check that each record reports its own ArchitectureName and processor count.